The delete-card and update-card test files do not match the project's automatic code formatting. A formatter check or format-on-save would rewrite several long string concatenations and initializer lists in them, which adds noise to later diffs. Bring these tests into line with the formatter's output while keeping the tests' behaviour, the expected strings and the SQL exactly as they are.

The tests build SQL by concatenating adjacent string literals with a runtime id. One example is "entityID = '" + card + "'" inside a value() call in DeleteCard. The German error message in the FailuresChangeNothing case table is also a single long literal that runs past the column limit. The formatter's layout differs from the hand layout. It breaks after the literal-plus-operator, so card + "'" moves to its own line. It also splits the long message into adjacent literals. Adjacent literals concatenate at compile time, so the resulting strings, including the "mind. 6 Hex-Zeichen" text, stay byte-identical.

I am simply accepting the formatter's output rather than rewriting the queries into a style it would leave alone. That keeps the change mechanical and easy to review. The same reflow applies to the UpdateCard test file: the checks() helper, the update() call and the ack() expectation. No assertion or expected value changes, so the existing tests pass unchanged, and that is the check that matters.